In the event lists, the "Time", "Left" and "Priority" columns are given fixed widths. When the font is larger or seconds are shown, their texts get cut off. Each column should be at least wide enough to show its texts whole, and "Event Name" should give up the space first, because it is the column that can best afford to shrink.

Today FitEventColumns gives columns 0 to 2 a share of the list's width divided by three, less 30, clamped at zero. "Priority" always gets 74. The widths never look at the text, so a wide countdown or a priority next to its drop-down button gets truncated. I'll add an optional array of four per-column needs, with 0 meaning no need. I'll pass the base widths and the needs to FitColumnsToTexts, which takes the growth from "Event Name" first. Because the needs argument defaults to empty, existing callers still get the plain shares. Each view computes its needs from the font and from whether seconds are shown. That means it has to refit when the tick period changes or when the view is shown, since seconds may have changed.

The test should pin two cases. First, when "Time" and "Priority" outgrow their shares, only "Event Name" shrinks. Second, when "Event Name" reaches its own need, "Left" gives up the rest of the space.